Grid memory that files are read into begins 16 bytes past a cache line, because the header sits at the start of the mapping. On our AMD EPYC machine the kernel copies a read() into such memory about six times slower. Mapped grids should have their cells start on a cache line, but only where the mapping's pages already have room, so that no extra page is ever spent.

Today `place` puts the Header at the mapping's base and returns the address right after it. The malloc path, `allocate_small`, reaches the same layout by passing a zero-size mapping. So in a mapped grid the cells begin `sizeof(Header)` bytes into a page-aligned mapping, which by the measurement is 16 bytes past a line. I plan to give `place` the requested byte count. When `mapping.bytes` is at least one cache line plus the cells, the header goes in the line just before the cells, and the cells start at offset 64. Otherwise the old layout stays. This covers a reused mapping from `take_kept` as well as a fresh one. It also leaves malloc buffers untouched, since their mapping size is 0. I don't want to round `used` up by a line, because a grid of exactly 128 pages less 16 bytes would then cost a whole extra page.

The test should allocate several mapped sizes, including an odd one, and check that each pointer is 64-aligned. It should also allocate 128 pages less the header and check that `kept_bytes` grows by exactly 128 pages once the grid is released.